The regression test's two-district network is meant to be the network the benchmark builds, but the test builds it again by hand, element by element. If the benchmark's network changes, the test quietly keeps checking an older copy and stops proving anything about what the benchmark runs. The comment above it also says both connectors feed the plant, which the wiring does not bear out. I want the test to check the benchmark's own two-district network, so the two cannot drift apart, with the recorded totals and events unchanged and the comment describing the wiring correctly.

TwoDistricts currently builds its network in the test. It adds a rain gauge reading the Görlitz series and a plant, then loops twice. Each pass adds three mixed catchments, a sanitary one and a separate rain catchment, two overflows, a tank, a clarifier and a connector. It sets their parameters from the district index, wires them to each other and to the root, and points the previous district's connector at the current tank. The header comment says this matches how the benchmark builds its districts, but nothing enforces that. It is a second copy, and copies drift.

The fix is to build through the benchmark's own network builder and ask it for two districts. I'm assuming a BuildScalableNetwork in the bench scalable network header that takes the NetworkBuilder, the district count and the series file name. Whether it exists with that signature, or has to be pulled out of the benchmark's setup first, still needs a look. Either way the test and the benchmark end up calling one function, and TwoDistricts becomes a single forwarding line. I considered keeping the hand-built copy and adding a check that it matches, but that is more code guarding the very duplication I want to remove.

Correctness depends on the builder producing exactly what the loop produced. The recorded outputs are compared bit for bit, and element order, names and parameters can all change evaluation order or results. So the builder has to match the loop on several points. Catchment areas run 12.0 + d and 9.0 with 40 + 5·d, and the sanitary population is 500 + 300·d with SWGL 1 + d. The first overflow's QD is 50.0 + 20.0·d. The tank's QD is 40·(d + 1) with volume 300 + 100·d, and only the second district's tank is Nebenschluss. Connector flow times are 12.0 and 5.0. The clarifier values and shape names such as "Sammler1" and "RUB2" must match too, and so must the order of the Add calls and SetParent/SetKUE/SetGEW calls. The plant must be attached to the root last, as now. If any of these differ, the recorded file would have to change, and that is not the intent here.

The old comment also needs fixing. Each connector is first parented to the plant. For the first district, the second pass then reparents previousConnector to the second tank. If SetParent replaces the parent, which is probably how it works, only the second connector ends up feeding the plant, and the first is one of the tank's four dry-weather inflows, the one through a delay line. The comment should say the second connector feeds the plant, and say that this is the benchmark's network instead of claiming to mirror it.

Besides the include of the bench header, the test target probably has to compile or link the bench source so the builder is available. The build files need checking for that. The file's other includes, such as plant_network.h, may still be needed elsewhere in it, so I'll leave them.

The regression test that digests every step vector over the two-district network is the check. It should pass against the existing recorded output with no bit changed. If it fails, the builder and the old loop differ somewhere, and I would fix the builder's fidelity rather than re-record.